The A4 invoice helpers in `nota_a4` are all named with a leading underscore (`_teks`, `_gaya`, `_sel`, `_formatA4`, `_tema`, `_skala` and others). That marks them as private, yet the tests, the page-layout code and a benchmark all call them as ordinary API. The colours the document uses are also split between `nota_a4::warna` and raw theme palette values. I want these helpers to have plain, descriptive public names and the document colours to come from one shared place, so callers and tests read naturally. Layout and output must stay exactly as they are.

Today the test file for the A4 invoice reaches into `nota_a4` through underscore-prefixed names. It builds a sample document with `_teks` and `_formatA4`, and it loads fonts with `_tema`. In `init` it resets `_skala` to 1.0. It checks margins through `_formatA4`, store initials through `_inisial`, and style scaling through `_gaya`. It draws logos with `_kotakLogo` and assembles blocks with `_tigaKolom`, `_blokInfo`, `_sel` and `_kotakKecil`. The `gaya` test also takes a colour from `nota_a4::warna::judul`. These underscores say "internal", but the functions are clearly the building blocks of the document. Other code in `nota_a4`, the benchmark and the declarations for `_platPil` and `_halamanDokumen` depend on them too. The prefix misleads readers and makes every call site noisy.

I rename each helper after what it actually is rather than just dropping the underscore. `_teks`, `_gaya` and `_sel` become `teksDok`, `gayaDok` and `selDok`. A bare `gaya` or `sel` would probably sit awkwardly next to the `pdf::Gaya` type and the pdf layout functions. `_skala` becomes `skalaDok`, and `_p` becomes `poin`. `_tema` becomes `muatTema`, because it is a coroutine that loads fonts, not a value. `_blokInfo` becomes `blokPasangan`, since it renders label/value pairs. `_inisial` becomes `inisialToko`. The rest only lose the underscore: `formatA4`, `kotakLogo`, `tigaKolom`, `kotakKecil`, `platPil` and `halamanDokumen`. I could keep the old names as thin aliases, but that leaves two spellings for every helper with no caller that needs the old ones. Moving the helpers into a detail namespace is no better, because tests and the benchmark legitimately use them.

The colours move into a `warna_dokumen` namespace in its own print header. This replaces the file-local `QColor::fromRgba(::warna::kelabu…)` constants and `nota_a4::warna`. The names there say what each colour is for: `judul`, `tinta`, `tintaPudar`, `garisDalam`, `latarKelompok`, `redup`, `kertas` and `tintaTua`. The print code then stops depending on the UI theme palette. I need to check that each new name maps to the same RGBA the old constant produced. A wrong mapping would silently shift shades in the printed invoice.

The change reaches well beyond this test file. The `nota_a4` implementation and its header, the page header that declares `platPil` and `halamanDokumen`, and the benchmark's A4 builder all have to follow. The receipt test also uses `struk::_kolomBungkus`, which gets the same treatment as `kolomBungkus`. Anything else that includes these headers still needs a search for leftover underscore names.

This is a pure rename, so behaviour must not move, and I keep every expected value in the tests as it is. `formatA4` must still give a 595.2756 by 841.8898 page with the same side and top margins per case. `gayaDok(16)` must still give size 12.0 at scale 1.0, and 10.2 once `aturSkala` gets a small document. `gayaDok(16, {.tinggi = 1.5})` must still give a line spacing of 6.0. The bold, letter-spaced style at size 12 must still come out at 9 × 0.85 with the other flags kept.

The rounded logo box must still render as a 33-point square at (36, 33) with 9.9-point corners. The theme must still resolve to Roboto for both regular and bold. Resetting `skalaDok` in `init` matters: `aturSkala` mutates it globally, so one test would otherwise leak its scale into the next. If all of these pass unchanged and the benchmark still builds, the rename has kept the output the same.